The display-loss test installs a Qt message handler named `write`. That name collides with the C library's `write` and suggests the handler outputs messages, when it only collects them. The handler should have a name that says it captures messages and clashes with nothing.

The handler takes the `seeing` mutex and appends each message to `written`, so the test can later check what Qt reported when the Wayland display goes away. Naming it `write` puts it in the same overload set as the POSIX `write` whenever a header that declares it is included. Passing it to `qInstallMessageHandler` then depends on overload resolution against the handler's signature to pick the right function. That works, but it is fragile, and which headers pull in the POSIX declaration probably differs by platform. The name also reads as if the handler emits output, which is the opposite of what it does.

I'm renaming it `record`, which says it captures messages and matches no common libc symbol. I prefer this to qualifying the call or moving the handler into a namespace, because the real problem is the misleading name, not just the lookup. The only other use is the `qInstallMessageHandler` call in `WritesQtsFirstLineAloneAndEndsOnEveryWarningOfTheLoss`, which has to change with it. Behaviour stays the same, so the test's assertions need no change. It only has to keep compiling and passing.